When the commit step refuses a job, for example because a file of the player's sits where the new build wants to put one, the download is left staged and the error appears once. After the launcher restarts, the game only shows a download paused at 100 % with no explanation. The player cannot tell why it stopped or what to fix.

After a restart, the launcher should show the same sentence the failed job showed. Retry should resume the same kind of job. Dismissing the message should make later starts show a plain paused download. A successful job, or cancelling the download, should leave nothing behind to tell.

Today the reason a job stopped exists only in memory. It lives in the runtime record's `job_error`, and `run_job` fills it from `job_error_user_text` or from a refusal. The staged download survives a restart, because the launcher infers the interrupted kind from the staging data, but the sentence does not. So a start finds staging, reports the job as paused, and says nothing. For a refused commit that is the worst outcome, because retrying without moving the player's file will fail again.

The fix is to keep the reason next to the staged data in the install folder, in a small record that a new start can read back and turn into the error state. I will put the write and read helpers in their own header, `job_error_record.hpp`, with a `keep_job_error(folder, optional)` that writes or clears and a `job_error_record_file(folder)` for the path. I considered putting this in the launcher's settings instead. I chose the folder because the reason belongs to the download. It should travel and vanish with it, and settings would need their own cleanup on every path that discards staging.

The lifecycle points are these. At the start of a job's real work in `run_job`, I clear the record, since whatever an earlier job left is now this job's to tell. At the end, I write `refused` or `failure`, and clear the record when the job succeeded. This runs only while the folder use is still held and the folder has not changed, so a move that switched folders does not write into the wrong place. That means `use.reset()` has to move below the point where the failure text is computed. When the player dismisses the message, `dismiss_job_error` should clear the record, but only if no job is running. A running job's own end decides what its start left, and clearing it mid-run would race with that end. `discard_download` must also clear it, so cancelling a refused move leaves nothing of the launcher's in the new folder. That includes the state directory, so the removal has to leave it empty enough to go. I should check that `discard_staging` and the lock removal actually drop the state dir once the record is gone.

On the reading side, the start path that reconstructs runtime from staging needs to pick up the record and publish an error state with the same message. It should not publish `paused`. Resume still has to infer the same JobKind.

Edge cases I need to cover:
- A dismiss followed by a restart should show paused.
- A retry that is refused again should rewrite the same sentence.
- A successful retry after the player removes the file should leave `ready` and no record.
- A cancelled move should restore the old install_dir and leave the player's own file in the new folder untouched.

The tests should pin down each step:
- The error view after a restart is byte-identical in JSON to the one the job's end showed.
- The player's notes.txt stays unchanged.
- Resume gives JobKind::Update.
- Dismissing, then restarting, shows paused.
- A refused run still leaves the record.
- After notes.txt is removed, the state is ready with b2 and the record file is gone.
- Cancelling the refused move leaves the old folder in settings, no state dir in the new folder, and exactly the player's bin/game.